When the CD "device" is a disc image file (a cue/toc sheet and its data file), every check for a disc reads and checks the sheet again, even when nothing has changed. Each look should reuse the previous answer while the image's files stay the same, and read the sheet again only once they change.

Today lookAtCdDevice, for anything that is not a drive, stats the path and then runs cdDeviceProblem, which reads and checks the sheet. Only after that does it work out an identity from fileIdentity of the image and of its companion file, except for a toc. A failing image returns an empty identity. So every poll of an unchanged image reads the sheet again. I want the identity worked out first. When it matches the previous look's identity, that previous look is returned as it was. The caller passes the previous look in as a defaulted parameter, so the header keeps one entry point.

A problem result now has to carry the identity too. Otherwise a broken image that has not changed would never match and would be read on every poll. A missing image still returns early with no identity. On the caller's side, MpvCdAudioDevice needs a lastLook_ member. follow() records each look into it, open() clears it so the first look reads fresh, and the non-drive branch of checkDrive() passes it in. A test should pin down that an unchanged image gives back its earlier look, whether that look was Disc or a problem. It should also check that touching either file makes the next look read the sheet again.